The diary's settings file often holds sections and comments from the user or from other programs. When the diary saves its three keys in its own section, every other byte should stay exactly as it was. The diary should also not rewrite the file when nothing has changed, and it should respect a file that nobody is allowed to write to. When the file is there but cannot be read whole, the log should say why: the reason is needed in the one-line warning, not just "could not read".

Right now `read` returns an empty optional when the file exists but can't be read. `write` returns a bare bool. In the implementation, `load` checks `exists` and `is_regular_file`, reads the file through an ifstream and hands it to SimpleIni. Whatever went wrong (permission, a link loop, a directory) collapses into false, and a zero byte that SimpleIni would stop at is not caught at all. The caller can only print a vague warning. Writing also goes through SimpleIni's own serialiser, so it only loosely keeps the rest of the file: the old header comment promised only that "sections and keys" survive, not formatting or comments.

I want a small `SettingsProblem` carrying a reason string. `read` will return a variant of `Settings` or the problem. `write` will return an optional problem, where nothing means success. A variant fits better than an `expected`-style wrapper here, and it reads cleanly in the tests. The reading itself moves to plain open/fstat/read with O_NONBLOCK, so a FIFO can't hang us. ENOENT still means "no file, use defaults". Other errno values get turned into words by strerror. I'll also reject a non-regular file, a file of more than a megabyte, and any zero byte. For byte-for-byte preservation I'd rather edit the text in place than round-trip through SimpleIni. A new ini_text helper will probably do that, with the new section header written in lower case. After editing, I compare the result with the original and skip the write when they are equal. A file with no write bits is treated as read-only, even for root.

The caller in TWndw::read_settings has to switch to the variant and log the reason. The tests need helpers that unwrap the variant and fail with the reason. They should pin down: an exact-byte round trip, no rewrite when unchanged, a zero byte being refused, an unreadable path, a read-only file left untouched, and linked files keeping their permissions.